In the WriteFile test for refused images, one entry of the refused-cases table sits on a single line that runs well past the project's line-length limit. It should be wrapped so the file conforms to the formatting style. The test's behaviour must stay exactly as it is.

The test ImagesThatDoNotFitAreRefusedAndChangeNothing builds a table named refused. Each entry pairs a list of arguments with the reason text the tool is expected to give. The second entry, an offset of kDiskSize - 512 expecting "reaches past the end of the disk (4194304 bytes)", is written on one line. Its argument list and its message together make that line much longer than the neighbouring entries, and probably longer than the formatter's column limit.

I only want to break that entry after its argument-list initializer and put the reason string on a continuation line, indented to sit inside the opening brace. I could shorten the message or pull the offset string into a local, but either would alter what the test states. A line break keeps both the arguments and the expected reason exactly as they are. No other entry needs touching. The loop over refused and its checks stay as they are, so nothing new needs testing.